A clean of many projects can offer to move folders that sit inside a nested project whose stack the user has protected, for example a Python project inside another project. Folders inside a project of a protected stack should stay put, and the summary should name the protected project that kept them.

Today `requestClean` records each requested project's name and its passed-over reason in `requestedProjects_`, and it previews every eligible project. Protection is checked only per project. So an outer project that is not protected gets all its folders offered, including `__pycache__` folders that belong to a nested project whose stack is protected. The outer project's preview does not know that those paths belong to another project. The fix is to gather the protected projects we know of. They come from the current dashboard and from the requested projects, plus the dashboard's projects with nothing to reclaim, since `displayDashboard` probably leaves those out of the shown list. Those last ones are kept in `unlistedProjects_`, with only id, name, path and types. For each eligible project, the nested ones are kept in `shieldedInside_`, indexed like the previews.

When the dry run finishes, items under a shielded path are dropped, and the bytes of those that succeeded are subtracted. Each protected project that held one is named once, unless the request already named it. If a preview offered something but everything in it was shielded, the project is reported as passed over. A test with the "outer" engine fixture should check that only node_modules is offered and that "web" or "tools" is named when its stack is protected.